When a shipment confirmation is slow to answer, for example a reply that trickles in over a minute, the shipping page gives the operator no usable way out. A click on 取消发货 should be taken while the call is still running and end it there, not after the call's two‑minute deadline. A click on 批量发货 during that call should do nothing. The order must stay pending and must never be reported as shipped. The marketplace may in fact have shipped it, so the next run should ask the marketplace about it rather than send the confirmation a second time.

A confirmation call runs on the window's thread. While it waits, the page depends on what the call lets through: whether clicks arrive at all, which ones, and whether a cancel ends the call or the call only ends at its deadline. The tests I have for this page cover faults that end quickly: stalls, lost replies, dropped connections. None covers a reply that keeps arriving slowly for a long time. That is the case where an operator is most likely to press cancel or press the send button again, and where a second confirmation for an order the marketplace already accepted would do real harm.

The fake gateway needs a trickle fault that spreads the reply over a set time. I inject it on OnlineSend with 60000 ms, well past anything the test waits for. The click itself has to come from inside the running call. So a QTimer polls every 20 ms and fires once, after the shared call‑wait reports a call under way and the gateway has counted at least one OnlineSend attempt. It clicks Label12 (the page's 批量发货) and then Label13 (取消发货). Driving it this way means a click is only accepted if the page really keeps its event loop turning during the call and lets the cancel control through. A direct slot call would not prove that. The same pattern goes into the SMS window test and the HTTP client test, so all three agree on how a click during a call behaves.

After the call ends, I check the state. The test waits up to 30 seconds for the call to end, well short of its 2‑minute deadline. Then the queue is not running and the sendme timer is inactive. T1 is not shipped, and its send log reads "OK|YTO". The recorder still holds a pending confirmation for T1, and OnlineSend was attempted exactly once. Nothing the operator was told contains 成功. The Label12 click must not have started a second attempt, and the attempt count pins that down.

Last, the doubtful order has to be resolved. Clicking Label12 again starts a new run. It should end with T1 shipped, OnlineSend still at one attempt and exactly one shipment. That shows the pending record led the page to ask the marketplace rather than confirm again.